Today a map can only be played if it sits in the shipped map folder or the player's own map folder, so trying out a map file saved somewhere else means copying it over first. Map makers want to start one match on any map file straight from the command line (krag --map FILE). Separately, the game should pick up maps added or removed while it is running, without the chosen map jumping to a different file.

At the moment cmap only knows the list that load() builds from krm/ and the user folder. path() puts either the user folder or "krm/" in front of the stored name, so an entry cannot point anywhere else. Refreshing means calling load() again, which clears nm and leaves options.level as a bare index that may now name a different map. I am adding reload(), which remembers the chosen map's name before loading again, finds it afterwards and falls back to 0. I am also adding add_file(), which checks the file with parse_map_file and stores its base name, cut to MAP_NAME_MAX. The name goes in place of a listed map with the same name, or at the end, or in the last slot when the list is full. The full path is kept on the side so that path() returns it for that slot.

I chose this over copying the file into the user folder because the player's folder and the settings file should stay untouched. load() has to reset added_slot, or a stale path would survive a reload. When the file is refused, add_file fills in `problem` so the caller can print the reason before any window opens. Tests should cover: a rejected file returns -1 with a reason; an added file whose name matches a shipped map takes that map's slot, and path() gives back the full path; a long name is cut; and reload() keeps the same file chosen.